Several rough edges in the main window need fixing. A long scan cannot be stopped. While it runs, the progress window shows only a bar, with no bytes read, rate, time left or messages found. After a scan nothing summarises what was found, shown and ticked. With no drive listed, which is where every non-root Linux user starts, Scan silently does nothing. Keywords with accented characters do not match stored Windows-1252 mail, and cells and previews show those bytes wrongly. Export with nothing ticked still asks for a folder. Help cannot open at the section on device access.

Today TMainWindowView is itself the ScanHost, so the engine's keep-alive and progress calls go straight to the view, and nothing sits in between to count or to interrupt. RunScanner returns only the email list, and runScan replaces the earlier list only when the scan ends well. A user who starts a scan of a large disk has no way out except waiting. The progress bar also gives no sense of how long that wait will be. Scan(int) returns quietly for an index with no drive behind it, which looks like a dead button.

Adding counters and a cancel check to the view interface would push arithmetic into every front end. I would rather put a TScanMonitor between the engine and the view. It forwards KeepAlive, ProgressOpen/Position/Close and adds up bytes and MessageFound calls into one TScanProgress. It works out rate and time left there, and calls ProgressShow on the view no more often than every few tenths of a second. The engine reports a byte offset per byte of a text run, so the monitor must stay cheap: it counts calls and reads the clock only every few thousand of them. CancelRequested reads a const bool reference to the core's flag, so RequestCancel only sets that flag and calls ShowNow, so the window says at once that it is cancelling. RunScanner gains a Stopped out-parameter. A cancelled scan keeps what it found and marks the core as cancelled, so StatusText can say so.

The clock has to be injectable, or none of this can be tested without sleeping. TKeepAlivePacer already takes a clock function, so I lift that type to namespace scope as TClock, keep the pacer's name as an alias, and give the core SetClock. The figures need care at the edges. A zero total gives a fraction of 0. BytesDone beyond the total is clamped in both the fraction and the bytes text. Rate stays 0 for the first half second, and SecondsLeft is negative while the rate is unknown, so views can leave it out rather than show nonsense.

For the status line I keep a ticked count as a member rather than recounting every row on every tick. I add CountsChanged, which the core fires when rows refill, ticks change or a scan ends. StatusText is empty before the first scan. NothingToScan tells the view to offer the way on, and Scan itself raises an information box naming "Open Disk Image" when there are no drives. When drives exist but none is chosen, the box names "Select Drive To Scan". OpenHelp takes an optional anchor, and OpenDocumentAt falls back to OpenDocument in views that cannot scroll. ExportTicked checks the ticked count before any folder prompt.

Stored mail is Windows-1252 bytes, but the toolkit hands me UTF-8. ApplyTypedFilter converts the typed keyword and refuses a character with no 1252 byte, naming it as U+XXXX, and leaves the filter unchanged. CellShown and PreviewShown convert the other way for display. CellText stays byte-exact, because sorting and export depend on it. The Qt window also needs a status bar, and a results list that lets the preview follow keyboard moves.

The tests should pin down several things. With no drives, Scan gives exactly one information box mentioning Open Disk Image, makes no busy calls, and leaves StatusText empty. Scan(-1) with a drive listed names Select Drive To Scan. Export with nothing ticked asks for no folder and writes nothing. A cancel requested from the ProgressOpen hook stops the scan, keeps its results and sets ScanCancelled. ProgressShow receives figures, including a shown update with Cancelling set. OpenHelp passes its anchor through to the view.